The script has no way to say where the application keeps its registry settings, so that location cannot be set per installation. The script should be able to name the company key under SOFTWARE and the application key beneath it, and the installer should be able to read both.

Today this header exposes readers and writers for the script's [Menu] values: ReadMenuFolder, ReadChosenMenuFolder and their write counterparts. Its leading comment documents which section and key each one maps to. Nothing reads a registry location, so any code that needs the company or application key would have to hard-code it. I'll add ReadCompanyKey and ReadApplicationKey, each filling a kPathSize buffer and returning a size_t. This matches the existing readers. In the implementation file they go through ReadScriptText with section "Registry" and keys "Company" and "Name". I'll also document both entries in the comment block, since that block is the script's de facto spec.

Unlike ReadMenuFolder, these take no script-path argument, matching the ReadChosenMenuFolder style, so they always use the default script. I'm not adding writers because I see no need for the run to modify them. A test should check that each reader returns exactly the value in its key, and what comes back when a key is missing. Whatever currently hard-codes these keys probably needs a look, so it can call these readers instead.